The config dialog test, `FirstRunValuesAndPageCaptions`, checks almost every default value one by one. That repeats coverage the settings tests probably already have, and it makes the GUI test fragile and slow to read. Its real job is to show that clicking each tree entry shows that page under its caption. The test should keep that focus and only sample enough values to prove the stored settings appear. It should also be renamed to match.

The test now opens the dialog through a `gui::Script` with a step of 150. It checks the title, then asserts nearly every control on pages 0 through 4. That covers the receive, send and format timeouts, both ROM radios, the convert radios on pages 2 and 3, the raw file, viewer, address and count edits, and the verify checkbox's value and label. Only then does it click through the pages. Most of those equality checks restate the first-run defaults. That is the business of the settings layer. A GUI test only needs to show that stored values reach the controls. The same pruning is under way in neighbouring test files, which cut duplicated enable/disable and stub tests.

I will rename the test to `TreeClicksShowEachPageUnderItsCaption` and add a short comment that the stored values are shown, which on a first run are the defaults. I will keep one representative from each of pages 0, 1 and 4: the format timeout edit as "300000", the stand-alone ROM radio set, and the raw count edit as "1". I will also keep the verify checkbox checks, the title check and the later caption and click steps unchanged. The receive and send timeouts, the MDS radio, the convert radios and the other raw-page edits go. Whether their defaults are asserted elsewhere still needs a look before I drop them.